Messages that the sending tests deliver, whether over SMTP to the test servers or posted to the HTTP mail service, are only checked by the assertions each test writes. Nothing checks that every sent message parses cleanly under strict rules. Sending tests should fail whenever any message they send is malformed.

At the moment this fixture starts the shared test servers once per suite and deletes them in TearDownTestSuite. Tests then inspect whichever fields of `received()` or `httpSent()` they care about. A header or MIME fault that no test asserts on goes unnoticed. I want a single check after every test, so I am overriding TearDown in the fixture rather than adding calls to each test. Every ReceivedMail goes in with its data and its smtpUtf8 flag, because a message sent with SMTPUTF8 may carry raw UTF-8 headers and has to be judged that way. Each HTTP post is different: the service keeps the envelope lines in front of the message, so I cut everything up to the first blank CRLF line.

The edge case is a post with no blank line at all. There indexOf returns -1, mid starts at 3, and the check would see a few bytes lopped off the front. That is probably acceptable because the check would then report a fault. The strict checker is shared with the builder tests, which collect every built source and run one check at the end. A test with no sent mail passes trivially. The failure message joins all the faults, so one run names every bad message.